The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Wrapped argument lists break at different widths. Trailing comments have uneven spacing, and switch cases are packed several to a line. This file, with GenReshp and its helpers, uses brace-on-next-line while its neighbours do not. The whole tree should follow one mechanical formatting style, so that diffs show real changes instead of whitespace churn and reviewers stop arguing layout. Behaviour must not change at all.

In this file, first_element, fill_cyclic, reshape_list and GenReshp all open their bodies with the brace on a line of its own. Other files already keep the brace on the signature line, for example int_scalar and PfRest. The call to fill_cyclic at the end of GenReshp wraps before r.d.count even though that argument fits on the first line within the width the rest of the tree seems to use. Nothing here is wrong at runtime. The problem is drift: hand formatting has left each file with its own habits.

I don't want to fix this file alone by hand. I'd rather run one formatter configuration over every source file at once. It needs attached braces, a column limit around 100, short functions and short ifs allowed on a single line, each case label on its own line, and two spaces before trailing comments. Doing it by hand leaves exactly the inconsistency I am trying to remove. A single formatter pass is reproducible and can later be enforced. The cost is that the pass touches many files: typC's case lists, the GC's comment alignment, NumberVal's wrapped parameters, the blank line before int_scalar, and others. I'll keep this pass free of any logic edits so it reviews as pure layout.

The edge cases are macros and string or char literals. The formatter must not split or alter tokens inside them, and the long while condition in ShotScan with its quote checks only gets re-wrapped. To check the pass, the build should produce the same behaviour, and the existing tests should pass unchanged. A reshape test where the count exceeds the source length, forcing the doubling in fill_cyclic, plus the empty and list cases, is worth running before and after. A formatting check in CI would keep the tree from drifting again.